The bench command only measures unconnected reads, so it cannot show what the driver gains from a Large Forward Open connection when reading a 10,000-element DINT array in fragments. I want it to measure both ways against the same server: unconnected, and over a `connected=large` connection. For each way it should report latency, frames per array read and the driver/raw ratio, plus how much faster the connected array read is. The existing JSON fields should keep their meaning.

Against the bundled simulator, `--delay-ms` should let me make every reply wait a set time, so that results reflect a slower network. That option has no meaning with `--connect` and should be refused there.

Today runBench connects the driver once, unconnected, and captures its first read of DintTag and of BigArray through TraceTap. It then hands the raw bytes of the first captured frame of each read to RawClient, which replays them with exchange and readAll. Everything after that happens once: the warm-up, the blocked timing loops, the rssKb samples, the printing and the JSON. A connected comparison cannot be added by repetition, because a SendUnitData frame carries the driver's own connection identifier and sequence count. Replaying those bytes on a raw connection that the raw client opened itself would be wrong.

The raw client therefore has to send only the Message Router request the driver sent, wrapped in its own envelope. I take the first frame to the controller whose encapsulation command matches the mode: SendRRData when unconnected, SendUnitData when connected. I read the command with le::getPadded at eip::OffCommand and strip it with messageRouterRequest. Filtering by command is safer than trusting that the first frame is the request. If no matching frame exists, the mode fails with a message that names the missing command. RawClient needs request() for a single exchange in either mode, plus openConnection and closeConnection for its own Forward Open and Forward Close. I still need to check that readAll follows whichever mode is open.

Rather than copy the measurement code, I move it into a function that takes a mode and fills a result. The result holds the frame counts, the scalar and array pairs, and three RSS samples. I call it once unconnected. Then I disconnect the driver and reconnect it with the --connect string plus ";connected=large", open the raw connection, and call it again. The speedup is the unconnected median over the connected one. It is guarded to return 0 when the connected median is not positive.

The --connect string may already carry options after a ";". The host and port must come from the text before it only. The options go through parseLinkOptions so the raw client can follow the same route. If the user already wrote connected=, I refuse it, since the bench picks that value itself. --delay-ms accepts 0, so positive() gains a lower-bound argument that defaults to 1. The option is a usage error together with --connect. When the simulator runs, its SimFaults.delayMs is set before either mode.

The top-level JSON fields stay the unconnected figures, so existing readers keep working. I build each mode's object with one helper and splice the unconnected one into the top level by dropping its braces. I then add "connected", "array_speedup", "delay_ms" (null when not using the simulator) and an "end" RSS sample. The text output gains a frames-per-array-read table for both modes, four printPair blocks and the speedup line. A Forward Close that is not confirmed only produces a note; the figures are already valid.

Tests should check that the bench JSON has a "connected" object whose one_element and array medians are positive for both driver and raw, next to the unchanged top-level ones. They should also confirm that "--delay-ms" combined with a server given by --connect is rejected with a message naming the option. Checking that the connected array read takes fewer frames than the unconnected one would pin down the point of Large Forward Open. That holds only if the simulator's large connection really carries bigger fragments, which still needs a look.